Several SAGRES export writers each carry their own private copy of the same "is this field blank?" check: trim the text the Windows way, then test for empty. Some also carry their own copy of the "VÁZIO" placeholder used as the record identifier in error reports. The copies can drift apart, and each new writer tends to add another. I want one shared definition of blankness and one shared placeholder identifier, used by every writer. The validation messages, their identifiers and the conditions that trigger them must stay exactly as they are today.

In the restos inscritos writer, an anonymous-namespace helper `vazio` returns `platform::trimWin(texto).isEmpty()`. Every blank check goes through it: FUNCAO, SUBFUNCAO, PROGRAMA, PROJATIV, PROJATIV_VALID, the budget unit, and the history description built by `DescricaoHistorico(r.texto("PRODU"), 510)`. The empenhos writer, the orçamento/programas writer and the agentes/técnicos writer each define the same helper, and two of them also define `kVazio` as "VÁZIO" for error identifiers. Nothing is broken at runtime. The problem is that the rule lives in four places.

My plan is to move the predicate next to `trimWin` in `platform`, as `platform::blankWin`, and call it directly, so the per-file copies go away. "Blank" then has one definition, and it sits beside the trimming it relies on. I could instead put a shared `vazio` in a sagres-level header. But the check is about platform whitespace semantics, not SAGRES rules, so `platform` is the better home. For the same reason, the "VÁZIO" identifier becomes a single `sagres::kIdVazio`, because that one is a SAGRES reporting convention. This file never used `kVazio`, so here only the predicate changes.

Once several writers lean more on shared headers, names that used to be private per file can start to matter. This file and the empenhos writer both have a `kSolucaoHistorico` in their anonymous namespaces, and the texts differ. Here it is "...ALTERE E CORRIJA O HISTORICO DE DESPESA". I am renaming the local one to `kSolucaoHistoricoRestos`. Then it cannot be confused with the empenhos one, and it won't collide if these translation units are ever combined or the constant is promoted. The string itself stays the same. I still need to check whether the build merges sources in a way that makes this a real conflict, or whether it only prevents a future one.

The main thing to confirm is that `blankWin` is exactly `trimWin(x).isEmpty()`. That covers the same whitespace set and the same treatment of null versus empty QString. If it trimmed differently, a field holding only non-breaking spaces or control characters could quietly switch between "invalid" and "valid". That would change which errors appear in the SAGRES report. The negated use in the empenhos writer, `!blankWin(DESDOBRO)`, and the ternary fallback to "NAO INFORMADO" depend on the same equivalence. The history-length check is a separate concern. It still compares `linha.descricao.size() < 50` on the untrimmed description, and this work does not touch it.

Beyond this file, every writer's helper must be removed together. Any leftover `vazio` would still compile, but it would defeat the purpose. `kIdVazio` must also hold the exact "VÁZIO" text, accent included, because the identifier is visible to users in the error listing. I should search the whole project for other `trimWin(...).isEmpty()` patterns or further `kVazio` definitions, since there are probably more than the four files I know about.

A test should exercise `blankWin` directly with an empty string, a null QString, plain spaces, tabs and newlines, and a mix of whitespace around real text. Each result must match `trimWin(x).isEmpty()`. For the restos writer, a record with a whitespace-only PROJATIV should still produce both "EMPENHO - FUNCAO, SUB, PROG,PROJATIV IVALIDO" and, when PROJATIV_VALID is blank, "EMPENHO - PROJETO ATIVIDADE NAO PODE SER VAZIO". A whitespace-only PRODU should still yield the obligatory-history error with the restos-specific solution text. For the orçamento/programas and agentes/técnicos writers, the errors that used `kVazio` should still carry "VÁZIO" as their identifier.